When a script keeps an item it read from a message list (for example an inbox message from GetMessages, or an entry of an out_sc_btbmsgitem list), that item can be left pointing into freed memory. This happens after the inbox is reloaded or after the list grows. Reading the kept item afterwards is undefined behaviour, and ASan reports it. A kept item should keep the values it had when read. Changing it should not touch the list.

Today the collection class declared by DeclareCollectionAs exposes GetItem straight from ICollection<T>::GetItem, using the ItemKind policy. For value collections that policy makes the returned item a pointer into the collection's storage, which keeps the collection object alive (Dependent). Keeping the collection alive is not enough, though. Reload empties the inbox and refills it. AddItem can grow the storage and move it. Either way the pointer a script holds dangles, even though the collection itself still exists.

I'll add a CopiedItem kind. For that kind, GetItem returns a heap copy of the item that the script owns (Owned), and nullptr when there is no item at that index. Other kinds keep the current pointer behaviour, so lists that never refill are unaffected. The dispatch uses if constexpr in a small DeclareGetItem helper, which means the builder chain has to be split up. I still need to check which module declarations should opt into CopiedItem; the message item lists clearly should.

The test should pin down three things. A message read before two reloads and a collectgarbage still gives its original Key and Sender. The first list entry still reads "x" after four more AddItem calls. Writing to the kept copy leaves inbox:GetItem(1) unchanged, which shows the copy is independent of the list.